Pack authors have no way to show that a level in their pack can be beaten. When they test a level from the editor and finish it, the run is simply lost. They want to keep that finished run as the level's proof, stored with the pack, so that players can see it was beaten by its author. This should work only when the tested level matches the one saved in the pack. Also, testing a level that belongs to no campaign currently shows a target time and silver-crown hints that mean nothing there. Those should be left out.

Today `PlaySession` records runs only through `keeper_`, which tracks best runs and the ghost for a campaign level. `step` feeds it input until a report exists. `completionReport` always lists "Target time:" and always adds either the silver-crown line or `kCrownHint`. When the editor test-plays a level with no campaign, `played_.index()` is negative, so the target it prints has no meaning and neither do the crown hints. I'll compute `targeted` as "not a test play, or the index is non-negative". It gates the target line and both crown lines, and the remaining stats stay in their old order.

For proofs I want a second, independent recorder rather than reusing `keeper_`. The keeper belongs to campaign progress and best runs. A proof belongs to a pack folder and a level number, and it must be tied to the exact level bytes. `recordProof(packFolder, number, levelFile)` hashes both the file being played and `packFolder/number.lv`. If either hash fails or the two differ, it sets `proofHint_`, telling the author to save and test again, and records nothing. Otherwise it builds a `ReplayRecorder` with the campaign name, the level number and the hash. I take the campaign name from the folder name after `lexically_normal`. A path ending in a slash normalises to an empty filename, so in that case I fall back to the parent path's filename.

`step` adds input to `proofRecorder_` under the same `!report_` condition as the keeper, so keys pressed on the report panel don't leak into the run. Only a completed run turns into a proof: `completionReport` asks the recorder for a replay with `Outcome::Completed` and the elapsed time, and it appends the hint line if there is one. `addChoices` then offers K, "keep this run as the level's proof", but only when the level was completed and a proof run exists. `keepProof` does nothing without a proof run or a report. Otherwise it calls the free `::keepProof` and adds a line, either naming the proof file via `proofFile` or the `failedSaveLine` for "the proof". It resets `proofRun_` and erases the KeepProof choice, so a second K press can't write the file twice.

Outside this file, `PlayState` has to know the new key. K goes into `readReportKeys` after W, so Space, R and Escape still win over it. `held` maps K to a `keepPressed_` control. `heldOnPad` must first ask `padButtonFor(key)`, because the pad's button table probably has no entry for K, and indexing it would read past the end. `choose` handles `KeepProof` by calling `session_->keepProof()` and then showing the updated report again. The campaign summary can now count proven levels. While I'm here, I'll switch the cloud creation and `avatar()` to the typed `add<Cloud>` and `first<Avatar>` helpers.

Edge cases to watch:
- A test of an unsaved or edited level gets the hint and no K choice.
- A failed or abandoned run never produces a proof, because only `completionReport` builds one.
- A failed save still removes the choice, and the reason shows as a report line.
- A non-campaign test run shows no target or crown lines, but the golden crown line still appears when all garbage is collected.

Tests should pin down several things. A mismatched hash must produce the hint, no recorder and no K choice. A matching completed run must offer K exactly once. After `keepProof`, the choice must be gone and a line added. The campaign name must come out the same for a folder given with or without a trailing slash. For a test play with a negative index, the report must have no "Target time:" line and no crown hint.